When a module other than the expected one answers CONNECT, the connect returns 0 but records no cause. ReadConfig then fails with only "connect failed", and the station logs "CCP Connect". A module pulled in the middle of a write fails with no hint that it went silent. Operators need these causes, and a single lost CONNECT reply should not fail the operation.

Right now CCcpZelCan::Connect calls ConnectAndIdentify once. It appends FirstText only when the result is negative. A result of 0, meaning another module answered, leaves no error text, so later messages say only "connect failed". A lost CONNECT reply is also never asked again, unlike the other commands. I will append "another module answered: ID text " plus IdText for result 0. On a negative result with ReplyLost and no cancel, I will retry once. I keep the failure text from the attempt that got further, so it replaces the first only when the retry succeeds or does no worse. An absent module then costs one more timeout, so the silent-module tests queue two timeouts. In AtElement, the final lost-reply attempt will append kStoppedAnsweringText.

The tests should pin several things. The ReadConfig prompt should be "Error Reading Modul Config: -2", then a blank line, then "another module answered: ID text ZEL_CAN2\nReadConfig: connect failed". Connect should take IdentifyFrames+2 frames on a timeout. The station test should use four modules, where the one silent from reply 60 is logged with "the module stopped answering" and the total is Failed: 3.